The PitchShifter benchmark drives its three voices at speeds of 4, -3 and 0.5. No patch uses those speeds, and they do not match the transposer it is compared against. The benchmark should run the same musical intervals as that transposer so the two timings can be compared directly.

Today the PitchShifter bench sets up three voices through setVoiceCount(3). Blend is 1, and the speeds are 4, -3 and 0.5. The comment says these sit far from unity so that each head wraps every 480 to 1920 samples. That was chosen to stress the splice search on every wrap. It is an artificial load, though. The numbers compared against the transposer then measure a different workload. The rest of this benchmark set is also moving toward driving units the way a patch would.

I'll change the speeds to the transposer's intervals. Speed1 becomes 2 (an octave up), Speed2 becomes 0.6674 (a fifth down) and Speed3 becomes 1.3348 (a fourth up). Every wrap still runs a splice search, so the comment should say that and name the intervals instead of the wrap lengths. The input, the channel count and the setup lambda stay as they are. Speeds nearer unity wrap less often, so the measured cost will probably fall. Earlier timings stop being comparable. I should check that the transposer bench really uses these ratios.